The document host interface uses the selection tracker's view-state type for the picture view's geometry, so the host header pulls in the whole selection tracker. The picture geometry (client size, scroll position, image size, zoom and the centred origin) should be its own standalone type. The host, the document and the selection tracker should all share it.

Today DocumentHost declares pictureViewState() returning ViewState, which lives in document/SelectionTracker.h along with originX/originY in the tracker's source. The host only fills in client size and scroll; CKestrelDoc::selectionView() adds image size and zoom. So the host interface depends on the tracker for what is really plain view geometry. I'll move that struct, and its origin arithmetic, into its own PictureGeometry header. The host header then includes that header and not the tracker. I'll rename the virtual to pictureViewGeometry() so the name matches the type. I could instead keep ViewState and just split the header, but a rename makes every host update on purpose.

Every override has to follow: the real host, the test fake, the stub host, and the tracker's methods (pictureRect, selectAll, setSelectionSize, rescaleSelection, placeSelection, beginTrack). The member order in the new struct probably differs from the old one. Positional brace initialisers in tests would then silently swap fields, so I'll switch them to designated initialisers. The existing tracker tests, which check centring, scrolling and select-all across zooms, should pass with their expectations unchanged.